The number formatter's stringFor gives wrong text at the extremes. Very long results are cut off, infinity comes out as "inf" rather than the ∞ sign, and a huge maximumFractionDigits gives garbage for ordinary values. It should print every integer digit, show infinity as ∞ with its sign's affixes, and cope with any fraction-digit setting.

Right now stringFor scales the absolute value by pow(10, maximumFractionDigits), rounds half to even with nearbyint, divides back, and prints with "%.*f" into a fixed 64-byte buffer. That buffer silently truncates anything longer, so a value like 1e300 loses most of its digits. Infinity goes through the arithmetic unchanged and printf writes "inf". A setting like 400 makes the scale overflow to infinity, and 0.5 times infinity divided by infinity is NaN, so the output is nonsense.

I want to handle infinity before any arithmetic and emit "∞", taking the sign from signbit. I also clamp the fraction digits to 0..15, since a double carries no more precision than that. I skip the rounding step when the scaled value reaches 1e300, so an overflowed product is never rounded and divided back. To get the exact length I call snprintf with a null buffer first, then write into a string of that size. I keep the rule that negative affixes apply only when the rounded value is nonzero.

The tests should pin down several things. 1e20 must print in full. 1e300 must come out as 302 characters with the suffix. Negative infinity must get the negative affixes. 0.5 with 400 fraction digits must still read "0.5%".